The host source file and its start-up test are not formatted the way the project's formatter now formats them, so every run of the formatter produces unrelated whitespace churn and hides real edits in review. In the default table-version map the columns drift out of line once the longer entries appear. A stray double blank line sits before the anonymous namespace closes. A short loop in plugin unloading wraps even though it fits on one line. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

DefaultTableVersions builds a static map from table names to versions, two entries per source line. The second column is padded to line up after the shorter left-hand entries, but the kPDFEditWrite row is one character longer. That row pushes its neighbour out of line, so the formatter wants every other row padded by one more space. After SteadyTicks there are two blank lines before the namespace closes, and the formatter collapses them to one. In Host::UnloadPlugins, the loop that calls dialogs_->DestroyDialogsOf for each loader_->ModuleID(i) is wrapped onto two lines. The wider line limit the formatter now applies lets it sit on one line.

I am applying the formatter's output instead of hand-tuning alignment, so the result stays stable on later runs. I am not touching any values: every table keeps its version, including kPDSysFont at 0x40000, kMacintosh at 0x20002 and kAcroViewSweetPea at 0x50000. The order of calls in UnloadPlugins also stays the same: UnloadAll, the dialog loop, ForgetPluginRegistrations, CloseAll. It is whitespace only, so behaviour cannot change. I am deliberately not mixing in any behavioural edit to the unload sequence, which belongs in its own change.

The start-up test that loops over every required table, checking that a host missing any one of them refuses to attach the plugin, has the same reflow issue in its brace list. I am reformatting it in the same pass so the tree is clean as a whole. No new test is needed, since nothing observable changes. The existing tests, especially the one that walks every required table, should keep passing unchanged. A check that the formatter reports no diff on these files would pin the result down.